When a row copy into the staging table fails partway, the table is left open, so a handle keeps the file locked and the next run, which starts again by emptying the table, can trip over it. A failed copy should release the table and keep the rows already stored.

Today the header's contract says nothing catches. A failure ends the command with the table exactly as it was left, and the next run begins again at step 1. For copyRows that means a row that cannot be stored leaves the source on the failing row and the LocalTable still open. The open handle probably holds the file locked, so the next run's step 1 (empty) or anything else that opens the file may fail. I want copyRows alone to close the table when storing a row fails, keeping the rows stored so far, and then let the failure go on up. I don't want a general catch-and-close across the whole command, because empty and show failures have no lingering lock problem I know of, and the contract should still say those leave the table as it was.

Both header comments change: the namespace overview and the copyRows note, which now says the table is closed on that path. The implementation needs the matching close-then-rethrow, and it has to check whether closing is itself safe when the table is already broken. A test should force a store failure on some middle row. It should then check that the table is closed, that the earlier rows persist, that the source sits on the failing row, and that a fresh run's empty succeeds.